At startup the main window is only built after fontconfig has finished reading its configuration. Until then the user waits with nothing happening. The window should be built in parallel with font loading so that first display comes sooner. It must still end up with the real interface font and correct sizes.

Today StartProgram waits on the fonts, calls ApplyInterfaceFont, and only then constructs frmMarbotane. The constructor builds everything in one pass: controls, menus, handlers and result pages. buildControls also asks QFontDatabase::families() for a small family, which needs fontconfig. That whole build sits idle behind fonts.wait(), even though most widgets don't need a resolved font until they lay out text. I'll split the constructor. A FontsLater overload builds controls and menus using DesignInterfaceFont(), which can be known without fontconfig, and the application font is set to that first. Meanwhile a DeferredTextSizing object collects the caption-sized controls rather than measuring them. FinishWithFonts() then builds the text views and the search box, which lay out text as soon as they are made. It also connects the handlers, attaches the result pages, applies the fonts, measures what was collected, and resizes.

The plain constructor keeps its old behaviour by delegating to FontsLater and calling FinishWithFonts at once. FinishWithFonts returns early when sizing_ is already null, so a second call does nothing. The small-family lookup has to leave buildControls and move somewhere after fonts are ready, probably applyFonts. A test should check that a window built with FontsLater and then finished has the same widgets and sizes as one built directly. It should also check that calling FinishWithFonts twice is harmless.